Clipping a fixed-width field, which strips its trailing blanks and NULs, walks back one byte at a time. Fields are padded out to their full width, so wide, mostly empty fields cost a step per padding byte. Clipping should get through long padding faster and return exactly the same result as today.

Today `clip` steps back from the end while the last byte is a blank or a NUL. The result is right, but the cost grows with the amount of padding, and padding is usually most of a field. I want to drop whole 8-byte words while every byte in them is a blank or a NUL, then let the existing byte loop finish the last few bytes. I read each word with `memcpy`, so alignment and aliasing do not matter. The word test is a bytewise "nonzero" check with its top bits masked off, applied to the word and to the word XOR 0x20 in every byte. A byte that is neither NUL nor blank is nonzero both ways, and that stops the loop. Adding 0x7F to the low seven bits of a byte never carries into the next byte, and the test treats every byte alike, so byte order does not matter.

The tests need to place the last kept byte at every position within a word. They should follow it with mixed blanks and NULs in pads shorter than, equal to and longer than eight. They should also use kept bytes one bit away from a blank or a NUL, such as 0x80, 0xA0, 0x01, '!' and 0x60.